The CLI keeps its own copy of the image-type numbers. The `--type` range check is a hard-coded 15, and the extension-to-save-type table is a private list. If the library's image type set changes, the CLI silently drifts out of sync. The CLI should take its valid type range and its extension mapping from the shared image-type definitions, so the two always agree.

Right now CliLoadType checks `--type` with ParseCliNumber using the literal bounds 0 and 15. CliSaveTypeFromPath lowercases the text after the last dot and looks it up in a static kTable that maps extensions like bmp, jpg/jpeg, png, tif/tiff, jp2, j2k/jpc, pnm/pgm/ppm and ras to numeric types. It returns 0 when nothing matches. This duplicates knowledge the image layer should own, and the two places can diverge.

I plan to use the library's upper-bound constant, kImageRas, as the maximum for the number check. The extension lookup will go to a shared ImageSaveTypeFromExtension that receives the pointer just past the dot. The existing guards stay in CliSaveTypeFromPath: no dot, or a dot before the last slash, still return 0. Case folding and the "unknown means 0" result now depend on the shared helper. I still need to check that it is case-insensitive and returns 0 for unknown extensions. The error text "--type must be a number from 0 to 15" keeps the literal 15, so it stays correct only while kImageRas equals 15. A test should pin down that uppercase extensions like "X.JPG" still map, that "dir.d/file" returns 0, and that `--type 15` is accepted while 16 is rejected.